Embedding builds the parity-check column set twice. TStcWriter::Embed constructs it from the height and the block width, and RunForward constructs an identical one internally. The work is duplicated on every call. More importantly, the two copies could drift apart: if one construction changes and the other does not, the dry-column sort and the forward pass would use different matrices, and embedding would quietly produce wrong syndromes. The sort, the forward pass and the walk back should all use a single column set.

Today Embed constructs a TColumns from FHeight and (n + m - 1) / m, and hands it to SortColumns. RunForward then builds its own TColumns from the same height and the same ceil(n / m) expression, and uses it for the wet-column XOR into offset and probably for the dry steps too. The two objects are equal only because both places repeat the same formula. The sort decides which columns are dry according to the first object, and the forward pass interprets costs according to the second. Any divergence between them would break the offset relabelling that the comment above RunForward says is exact.

The simplest fix is for RunForward to accept the caller's columns as a const reference and drop its local construction. I considered having RunForward compute the object and return it inside TForward, but Embed needs the columns earlier, for SortColumns. Passing them down keeps a single owner that lives for the whole of Embed. I place the new parameter next to dry because the two describe the same matrix. The n and m locals in RunForward stay, since BlockStart still uses them.

Any other callers of RunForward need updating to pass columns. I should check whether anything else calls it, for example a decoder or benchmark. A test should embed random messages across several heights, kernels and n/m ratios, including n not divisible by m. It should check that extracting with the same matrix recovers the message exactly, and that the cost matches the results from before this refactor.